Files in the sandbox are reached through their folder descriptors, but an installer writing a file beside its target still has no way to move that file into place within the same already-opened folder. Without it, the final rename goes by full path and leaves that walk. A folder-relative rename is wanted that behaves like the existing host renames: the same injectable fault and errno kept.

The header now offers sysRenameHostFile and sysMoveHostFileToFreeName, and both take whole paths. Elsewhere the code is moving to walk paths once from the sandbox's own descriptor. mkdirs makes each folder in the folder the walk reached, HiveLock opens its folder through the walk, and loadHive opens the hive that way. An installer that writes a temporary file beside its target, inside a folder it holds open, would still have to rename it by path and resolve the whole path again. I am declaring sysRenameAt(int folder, from, to), a renameat(2) of two names in that one folder. It passes through the same injectable rename fault as sysRenameHostFile and keeps errno, so callers and tests treat it the same way. SystemInstaller::renameInFolder wraps it and returns a bool.

The definition still needs writing next to the other rename functions, with its fault hook. Tests should check three things: a rename inside an open folder replaces the target, the injected fault makes it fail with errno left in place, and a name that is not in that folder fails instead of being looked up somewhere else.